Every program's entry point repeats the same start-up: build the main window, show it, run the event loop, report any exception, then tear the windows down. A window that fails to build should be reported the way a failure during the run is. All programs should share one such start-up path.

Today TApplication::Run only runs the event loop. Any exception it catches goes to ShowException, and it returns 0. Building and showing the main window happens outside it, in each program's main, and so does deleting the window afterwards. An exception thrown while the window is being constructed is therefore outside Run's try block. A CreateWindows that may return no window (when a termination signal arrives during start-up, for example) also forces main to check for that case. I want one RunWindows that takes a create callback and a destroy callback. It shows the window only when create returns one, and it wraps both creation and Run in the same exception handling. It calls destroy in every case, including when creation threw or returned null, so the destroy callback must cope with no window existing.

Run catches its own exceptions, so the outer handler mostly covers failures during creation. I return 0 the way Run does, and a later start that only hands its request over keeps its own exit code before this path is reached. The callers of each program still need a look so they can switch to it. A test should check that destroy runs when create throws and when it returns nullptr, and that no event loop starts in either case.